ASCII lower-casing is written out by hand in several places, under different names (lowerAscii for strings and for single chars, foldAscii, inline loops, std::tolower). One shared lower-casing helper should serve every caller, so case-insensitive name comparisons behave the same everywhere and are kept in one place.

This file defines lowerAscii, which copies a string_view and turns A–Z into a–z. isDeviceName and equalsIgnoringCase use it, and the header exports it, so other code (the package checker and the extractor) calls it too. At the same time the SWF reader has its own single-char lowerAscii, saver_names has foldAscii, two places lower a file extension with an inline loop, and the installer uses std::tolower. All of them do the same thing with small differences, and std::tolower depends on the locale. I move to the shared asciiLower in core/file_names.h. It has to take a string_view and also a char, because the SWF and saver-name code fold single characters.

Here I delete lowerAscii and point isDeviceName and equalsIgnoringCase at asciiLower. The header includes core/file_names.h, so its current callers get asciiLower through it. I leave equalsIgnoringCase in place and comment on which helper it uses. A test should check that only A–Z change, so bytes at 0x80 and above and punctuation pass through untouched. It should also check that "CON.txt" and "Nul " are still seen as device names and that ".SCR" still counts as a screen saver.